The charset test that checks which byte values decode to a dot has a loop that converts int literals to bytes implicitly and uses a functional-style cast in its failure message. Strict warning and lint settings probably flag both. It should build cleanly under those settings and still check the same six byte values.

The loop in Table_SubstitutesWhatTheDevicesCannotShow declares its variable as const std::uint8_t but iterates a braced list of plain integers. That list is an initializer_list of int, so every element goes through an implicit int-to-uint8_t conversion. Conversion warnings probably catch this. The failure message then widens the byte back with int(dot), a functional-style cast that a readability lint is likely to reject. Since other files are being reformatted and tidied at the same time, this test should meet the same bar.

My fix is to make the loop variable an int, which matches what the list holds, and narrow it once with static_cast<std::uint8_t> at the call to DeviceCharset::Decode. The failure message can then stream the int directly. Every value (1, 31, 127, 128, 159, 160) fits in a byte, so the narrowing loses nothing. The test keeps checking exactly these bytes, and the message still shows the failing value as a number rather than a character.